Each command's facts are spread over several places. The service keeps its own list of names and access levels. Per-address rate limits are chosen by comparing handler pointers. The batch handler keeps a separate list of what a batch may carry. Adding or changing a command means editing all three, and they can drift apart.

There are also three size problems:
- A request made of very many tiny parameters costs far more memory than its bytes suggest.
- One badly encoded batch item refuses the whole batch.
- An answer body can grow without any bound.

I want one place that describes every command. Requests with too many parameters should be refused before they are decoded. A bad batch item should be refused on its own. An oversized whole answer should be refused.

Today findEntry runs findOne over two arrays of CommandEntry: kCommands for plain "&name=yes" commands and kUploadCommands for restore steps under "backup=upload". A separate kBackupDownload entry covers "backup=download". The rate limiter is picked in handle by testing whether entry->handler equals handlers::checkKey, registerAccount or forgotPassword. The batch's allowedInBatch keeps its own list of handlers. So a command's identity, access, limit and batch eligibility live in two files. The only thing joining them is function-pointer equality.

I'll move everything into one row type, CommandRule, which holds name, value, Family, Access, RateLimit, batchable and handler. The rows live with the handlers, and commandTable() exposes them as a span. findIn then filters that table by family. Plain and Upload keep the old ambiguity rule: two matching rows give no command. For any backup value other than "upload", I look for a Backup-family row whose value equals it. "download" still resolves, and an unknown value still gives nothing, as before. Choosing the limiter becomes a lookup on entry->limit, and readItem asks command->batchable. I could have kept the arrays and added columns to them, but then the batch list would still sit in another file. The point is that one row answers every question about a command. findCommand now returns a const CommandRule* rather than building a Command, so readItem has to move to that type as well.

For parameter floods I count pairs with countParams before anything is decoded. It counts non-empty segments between '&', so "&&" and a trailing '&' add nothing, and an empty query counts zero. The count covers the URL query plus the form when the request is a POST. Anything above kBatchParamLimit is refused at once with the note "too many parameters". After parsing, anything above kParamLimit that does not carry "batch" gets the same refusal. That ordering means a repeated parameter in an over-large non-batch request is reported as "repeated parameter", not as too many. readItem applies kParamLimit to each item's own form, so items cannot smuggle large forms in.

In cleanParams, names are still checked for clean UTF-8 first. Values whose names start with "item", except "items", now skip the UTF-8 and blank-stripping checks, because readItem cleans each item when it reads it as its own form. A broken item then fails only itself. I still need to check that no other command has a parameter name beginning with "item" that expects this cleaning. If one does, the isBatchItem test has to become narrower.

After the reply is built, a body without a streamed source that exceeds m_config.answerLimit is replaced by no() with the note "answer too large". Streamed replies are left alone because their size is not known up front. The batch side probably needs framedSize and time slicing so that it stays within this limit and releases the database between items. That belongs with the handler, not here.

RequestInfo moves into its own header, so includes elsewhere need a look. For tests:
- A query with exactly kParamLimit pairs is accepted and one more is refused.
- A batch may exceed kParamLimit but not kBatchParamLimit.
- Empty segments are not counted.
- A batch with one non-UTF-8 item answers the others.
- "backup=download" and the restore steps still resolve.
- checkKey, register and forgotPassword still hit their limiters.
- An oversized non-streamed body returns "answer too large".